Opening a project whose project file is a named pipe or some other non-regular file freezes the app. The read blocks until a writer appears. Opening should fail right away instead, with the usual unreadable-project error saying the file is not a regular file.

Today Project::open checks that the project file is not outside the package, then calls QFile::open in read-only mode and reads it. If project.qmproj is a FIFO, the open or the read that follows waits for a writer, so the UI hangs. It never reaches the unreadable error path. A device file would have a similar problem. The fix is a check before the open: if the path exists but QFileInfo says it is not a regular file, throw ProjectFileError with Kind::unreadable. The message should use the same wording as the existing unreadable error and end in "Not a regular file". I keep the exists() guard so that a missing file still goes through QFile::open and keeps its current error text. QFileInfo follows symlinks, so a link to a regular file still passes.

The same guard belongs wherever we read or copy user files. That includes the credits package reader for project.json and copyIntoPackage for media. Tests should open a package whose project file is a mkfifo pipe and expect a prompt unreadable error rather than a hang. They should also check that a missing file keeps its old message.